Several test files each carry their own helper for comparing arrays of 3D points within a tolerance, under different names and with slightly different messages and default tolerances. The duplication is hard to maintain. We want one shared comparison that every test uses, with consistent failure messages.

Today the extrude-building tests have ExpectPoints, built on a per-point ExpectNear with a fixed 1e-9. The outline-selection tests have ExpectOutline, defaulting to 1e-6. The outline-cleanup tests have ExpectRing, which defaults to 1e-9 and labels failures "vertex i". All three do the same thing: assert that the sizes match, then compare x, y and z within a tolerance. I'll define a single ExpectPointsNear next to the other shared helpers such as ModuleTest::Square. It takes the tolerance as a parameter and tags each failure with "point i". Because the callers that previously relied on a default still pass no tolerance, the declaration in ModuleTest.h has to supply one. It should probably be 1e-9 to match the old ring and point helpers. The outline-selection calls then pass 1e-6 explicitly.

The single-point ExpectNear can wrap its point in a one-element array and call the shared helper under a SCOPED_TRACE, so the "what" label survives. One thing to keep in mind is that ASSERT_EQ on size only returns from the helper, not from the calling test, as before. The cleanup test file also needs to include ModuleTest.h. The existing tests are enough to exercise the helper.